Loading an INI file always allocates a buffer of the full maximum file size before reading, even when the file is only a few bytes. Small settings files should cost only what they contain. The existing size cap and the fallback to an empty result when the file can't be opened should stay.

Right now IniFile::Load opens the resolved path and builds a string of MaxFileBytes zero bytes up front. It reads into that buffer and then shrinks it to gcount. So every load pays for the worst case, whatever the file's real size. I'll resolve the path once and ask std::filesystem::file_size for the size, using the error_code overload so a missing file doesn't throw. The buffer is then sized to the smaller of that and MaxFileBytes. If either the size query or the open fails, Load returns an empty IniFile as before. The <iterator> include looks unused and can go, and <filesystem> is needed.

Reading only up to the cap keeps large files truncated exactly as today. The resize to gcount still matters: the file can shrink between the size query and the read, and it also covers a short read. A file that grows in that window is cut off at the size taken earlier, which is fine. An empty file gives a zero-length buffer, and the read is harmless. Tests should check three cases: a small file parses the same as before, a file over MaxFileBytes is still cut at the cap, and a missing path gives an empty result.